The side-window accessibility test sits outside the project's `quintor` namespace, unlike the code it tests. Every reference to the help module therefore has to be spelled out as `quintor::help::…`. I want this test file to live in the project namespace, as a sibling help-window test is also doing, so the names read shorter and all the test files follow one convention.

Today the test puts its helpers and cases in a file-local anonymous namespace at global scope. To build the scrambled help page for `Thelpform::prepareHelp`, it reaches into the help module as `quintor::help::linesPerPage` and `quintor::help::scrambleLine`. The help-window test is getting the same treatment: a `quintor` namespace around its anonymous namespace, with its using-declaration shortened to `help::scrambleLine`. I want the two to match so nobody has to wonder which style to follow.

My approach is to open `namespace quintor` just before the anonymous namespace and close it after, with a trailing comment. Then I can drop the `quintor::` prefix from the page-size arithmetic and the scramble loop. I'd rather wrap the file in the namespace than add using-declarations, because wrapping is what the sibling test does. `Thelpform`, `of()` and the other form types should still resolve, though I need to check that none of them is declared somewhere the new enclosing namespace would hide. The tests themselves don't change. They should keep passing exactly as before, which confirms that `help::` now resolves to the same module.